A plug-in's node can change the floating-point modes (rounding, flush-to-zero, denormals-are-zero) from its destructor. Nodes are destroyed at the end of every run, so the script's thread, and everything the host and Python compute after it, would keep those modes. The modes should be set back after a plug-in node's destruction, as they already are after its other calls, and the first change should raise a Warning naming the node.

Today PluginNodeCall guards build-up, parameter sets, process and tear-down. The factory wrapper in PluginNodeFactory only ORs NodeFlags::PluginNode, plus PluginModesTold when the making already warned, into the node and returns the plug-in's shared_ptr as it is. Nobody watches the destructor. Whoever drops the last owner, whether a run's end, a failed load or a new load, runs it outside any check. Wrapping each drop site would be fragile. So I'll have a new AsPluginNode set the flags and return an aliasing shared_ptr whose control block holds an Owner. Owner's destructor snapshots the modes, resets the inner pointer, compares, and restores.

The catch is that the node is gone when the message is needed. Before the reset I'll take its id, whether it was already told, and typeid(*node). OfPluginText therefore has to take a std::type_info rather than a node. The class stays in the loaded plug-in, so dladdr on it still works. A null node passes straight through. A failed message must not throw out of a destructor, so I'll catch it. The header comment should list interrupt too, since the tests now cover it. Tests should add Interrupt and Destructor cases to RoundingNode, with the node wrapped by AsPluginNode inside a scope. They should check that the modes come back and that one warning names "its destructor". A test plug-in should add roundsWhenGone and flushesWhenGone nodes.